The shared video-checking helpers in the `vistrel::test` namespace are called `ProbeAvi`, `DecodeAviRaw`, `DecodeAvi` and `Psnr`. They start with a capital letter, while the test code around them mostly uses lower camel case, as in `exportVideo`, `hostVideo` and `expectVideo`. Every export test reads in two styles at once. These helpers should follow the lower-camel naming the test code already uses, and every test suite that calls them should be brought along. The helpers must keep behaving exactly as they do now.

Today the helper header in `vistrel::test` declares four free functions. `ProbeAvi` runs ffprobe and returns an optional `AviFacts`, writing ffprobe's message into an optional `error` out-parameter. `DecodeAviRaw` returns all decoded frames as one byte block in a requested ffmpeg pixel format. `DecodeAvi` splits the decoded output into top-down `QImage`s of a given size, in RGB888 by default or BGR888 on request. `Psnr` compares two images and returns infinity when they are equal and 0 when their sizes differ. Inside the implementation file, `ProbeAvi` and the two decode functions rely on file-local helpers in an anonymous namespace, `Run` and `Decode`.

The need is only about consistency. The callers are written in lower camel case (`expectVideo`, `hostVideo`, `exportVideo`, `out`), so a line such as `test::ProbeAvi(out("web.mp4")...)` switches style halfway through. I want to rename the four public helpers to `probeAvi`, `decodeAviRaw`, `decodeAvi` and `psnr`. Signatures, default arguments and bodies stay exactly as they are. Nothing about how ffprobe or ffmpeg is called should change.

One option is to keep the old names as thin forwarding wrappers, or as deprecated aliases, so callers could move over gradually. I am not doing that. Every caller is a test in this same tree, so I can update them all at once, and keeping both spellings would bring back the very inconsistency I am trying to remove. I am also leaving the anonymous-namespace `Run` and `Decode` alone for now. They are private to the implementation file, and renaming them is a separate, purely internal tidy-up. In the same way, fixture members like `HostPath`, `ShowFrame` and `StopExport` in the `ExportTest` fixtures belong to those fixtures rather than to this helper set, so I am not touching them here.

The header and the definitions have to change together. Default arguments live only in the declarations: the `error = nullptr` on `probeAvi` and the `format = QImage::Format_RGB888` on `decodeAvi`. They must survive the rename, because several callers rely on them, for example the plain `probeAvi(HostPath("raw.avi"))` and the three-argument `decodeAvi` calls. Some suites call the helpers qualified as `test::`, while the `ExportTest` and `QueuedExportTest` files call them unqualified. Those unqualified calls probably resolve through an enclosing namespace or a using-declaration, and a plain rename keeps that working.

The callers I know of are the batch export suite, the viewer's `VideoExportTest`, `ExportTest` with its `OddWidthTest` parameterised case, and `QueuedExportTest`. I still need to search the whole project for every remaining use of the old names. `DecodeAviRaw` in particular probably has callers elsewhere, perhaps tests comparing raw `yuyv422` output, and those must be updated too. Otherwise the build breaks on an undeclared identifier.

No new test is needed, since nothing changes at runtime. The check is that every test target builds against the new names and the existing export suites still pass with the same assertions. Those assertions cover frame counts, codec tags, frame rates, durations and the 30 dB PSNR floor. If any target still refers to an old name, that failed compile is the signal that a caller was missed.